The playout hub still leaves some show-level work undone. It does not track whether the open show has unsaved changes. Opening a project or composition document never asks before replacing what is loaded, and it is not refused while a show is running. A backup machine cannot follow or take over from the master over stage sync. After an unclean exit, nothing offers to bring back the cues that were open. Operators need all four during live shows, and the hub should expose them so the interface and tests can drive them.

Today PlaylistManager has no state for any of this. Start-up in wireManagers runs numbered steps, and steps 22 and 28 are empty: nothing installs stage-sync hooks, and nothing looks for a leftover session snapshot before step 29 deals with session recovery. Nothing tracks whether the document is dirty. No path opens a document with a confirmation, and PlayoutServices has no way to show a modal question.

I am keeping these on PlaylistManager and not in separate objects. Each of them reads hub state: the active show, the selected cue, the playlist contents. The header only declares them, and the bodies go in three files: PlaylistManagerDocuments.cpp, PlaylistManagerStageSync.cpp and PlaylistManagerRecovery.cpp. That stops the main source from growing.

Modal questions go through a new AlertPresenter pointer in PlayoutServices, named alerts. When it is null, presentAlert returns false, so with no presenter every confirmation is declined. The application entry passes in a message-box presenter. The test fixture gets an adjustServices hook, so a test can fit a fake presenter before the hub is built.

openDocument takes ".tsvq" projects and ".tsvqc" compositions in any case. While a show is active it refuses with a "Show Active" warning. When the document would replace content, it asks first. A confirm passed in by the caller wins, and otherwise the stored openURLConfirmationHandler_ is used. It returns true only when it hands the document on.

isDirty is owned by the project-file code through setIsDirty. isDirtyChanged should fire only when the value actually changes.

connectStageSync installs three hooks. They hold the manager weakly because the sync link can outlive the hub during shutdown. Once the manager is gone, the state hook returns placeholderStageSyncState, not garbage. If the system gives no host name, kFallbackMachineID ("Tessaro-Node") is the machine ID. The link starts unless the role is standalone.

Mirroring needs memory across updates, which is why there are three members. lastObservedMasterCueID_ holds the master's cue from its last state, lastMirroredCueID_ holds the cue the backup last fired, and isMirrorPlaying_ tracks pause and resume. Without them, each repeated state packet would fire GO again. GO must fire once per new cue, pause and resume must follow the master, and END ALL must run when the master shows nothing. takeOverFromMaster selects the peer's cue and fires it only if it was playing.

checkForCrashRecovery has to run at step 28, before step 29 sets the session flag again. Otherwise the unclean-exit marker would already be lost. It only offers a snapshot that holds cues. The offer is a unique_ptr to a forward-declared SessionRecoveryData, so the destructor must be defined where that type is complete. The source side includes model/SessionRecoveryData.h for that, but I should still check the destructor is out of line. Restore and discard both clear the offer through setPendingCrashRecovery, which emits pendingCrashRecoveryChanged. After that, pendingCrashRecovery returns null.

Tests should pin down several things. With no presenter, presentAlert is false and a replacing open is declined. Opening is refused during an active show. Extensions match in any case. Repeated master states with the same cue fire GO only once, and an empty master state ends everything. Takeover fires only when the peer was playing. A snapshot with no cues is never offered, and restore or discard each leave the offer null and signal the change.